The to-PDF run class carries layout settings and a save mode that it never uses, since each task owns its own layout. This dead state misleads callers into setting values that have no effect. Remove it so the class's interface only shows what actually influences a run.

The run class exposes setLayoutSettings and keeps an m_layoutSettings member, with a comment admitting it is only "kept for the run" while each task's layout is its own. There is also an m_saveMode member that defaults to 2. Neither value appears to drive anything in the run; layout comes from the individual ToPDFTask objects. Keeping a setter that does nothing invites callers to believe the run-level layout matters. I could instead wire the run-level layout into each task as a default, but that would change behaviour and conflict with per-task layouts, so removing the unused state is the honest fix.

Once the setter, both members and the LayoutSettingsData.h include go, any caller of setLayoutSettings probably needs updating, and the .cpp implementing the setter or reading either member must be checked and cleaned. Other files may have relied on the transitive include of LayoutSettingsData.h and need it added directly. A test should confirm that tasks still produce output using their own layout settings and that merge with file settings still behaves as before.